Two test helper headers each carry their own copy of the code that sets a file's modification time and fails the test if that cannot be done. The copies can drift apart. One shared helper in the common test support library should serve both.

Today one test header has an inline Touch(path, QDateTime) that opens the file read-write and sets its modification time with ASSERT_TRUE. The rttest header has a Touch(path, seconds) that repeats the same open-and-set steps with currentDateTime().addSecs(seconds). I'll move the QDateTime version into testsupport, next to WriteFile and ReadFile. The header declaration will say that failing to set the time fails the test. The first header then pulls it in with a using-declaration, and rttest's seconds overload becomes a thin call into testsupport::Touch.

One catch is that ASSERT_TRUE only compiles in a function returning void, so the shared function must stay void. That also means the support source now has to include gtest. An assertion failure inside it only ends the helper, not the caller's test. So callers that need to stop probably should check HasFatalFailure, as before. A test should pin that a touched file reports exactly the requested modification time.